The demo school server has no grades endpoint. When someone logs into the demo as the teacher, grades cannot be saved or browsed: the recent-grades list and the saved batch lists have nothing behind them. The demo should serve grades.php with a believable set of grades. It should also remember what is saved, so that a grade entered during a demo session shows up in the recent list and in the saved lists.

Right now the demo registrar table only wires auth and settings. Any grades request, whether saving, the recent list or the batch list, has no handler in the demo. I'll add a grades module that registers "grades.php" on the SchoolServer. It holds its own shared state for the whole session: a vector of saved rows with running id and group counters, so saves, edits and deletions persist between calls. The seeded data is four students, three grade categories with a max of 20, two teaching groups for teacher "علی رضایی" and a fixed year of student grades. I'd rather store real state than return canned replies, because the point is that a grade saved in the demo can be read back.

A save has to check each entry. A value above the category max, such as 25, is rejected and counted. The reply message should read "1 نمره ثبت شد (1 مورد نامعتبر رد شد)" for one kept and one rejected entry. The test should log in as t100 and check that the recent list starts empty. It then saves two entries for group 1 on 1403/09/10 and checks the message. After a refresh it checks that the recent list holds exactly one row, for زهرا محمدی with display 18 and that date. It also checks that the batch list now has one batch.